Resolving a path whose components are not spelled as they are on disk is slow. Every such component costs a failed host lookup before the folder index is asked, and the index's pending notices are taken again for each component. When an exact entry exists alongside case variants, the index also returns the first in byte order instead of the exact name. I want case-insensitive path resolution to be cheaper per component and to prefer the exact spelling.

Today FindEntry always tries lstat on the name as given first. Only on ENOENT does it call FolderIndex::Find. Find drains the notices on every call and then returns the minimum-in-byte-order name of the case-folded group, even when the given name is in that group. A failed host lookup searches the folder on disk, which is the dominant cost. So in a path with miscased components, each later component pays for that failure and for another Drain.

I'll give Find two optional parameters. The first is onlyIndexed, so a folder not yet indexed answers Unknown instead of being loaded. The second is a drained flag that skips Drain when it is already true and sets it to true. Both have defaults so other callers keep working. ResolveMacPath keeps one drained flag for the whole path and calls a private FindIn. FindEntry becomes a wrapper that passes nullptr.

Once drained is set, a folder whose stat the caller holds asks the index first. If the index says Found but lstat then fails, the folder is forgotten and the normal path runs. I won't consult the index first unconditionally, because exact paths should still cost one lookup per component, and loading unindexed folders eagerly would cost more.

Tests should check that an exact name wins over its case variants, that mixed-case deep paths resolve, and that an entry removed since indexing is still handled correctly.